Several benchmark programs each start a child process with their own copy of the same posix_spawn boilerplate. Each copy builds an argv array, sends the child's stdout to /dev/null, passes environ, and reports failure in its own way. The process benchmark that times repeated runs of a command is one of them. The duplication makes the benchmarks harder to read and lets small differences creep in between copies. I want every benchmark to launch quiet children the same way, with no change to what the process benchmark measures or reports.

Today RunOnce unlinks each fresh file along with its -wal and -shm companions. It then converts words into a null-terminated char* argv and sets up file actions that open /dev/null over STDOUT_FILENO. It starts the clock and calls posix_spawn with argv[0] and environ. After wait4 collects status and rusage, it destroys the file actions. Failure to start and an abnormal exit both print argv[0] and exit with 2. The other benchmarks repeat the same dance: the import-peak tool, the live benchmark (which even hardcodes 01 for O_WRONLY), and the window benchmark, whose copy also silences stderr.

I will call a shared kvt::bench::SpawnQuiet from spawn.h. It takes the word vector and returns a pid_t, negative when spawning fails. That lets me drop fcntl.h, spawn.h and the extern environ declaration here. The file actions have to stay alive until posix_spawn returns, so moving them into the helper also removes the late destroy that used to follow wait4. The error messages must use words[0] now that the local argv is gone. The clock still starts before the spawn, so the measured interval is unchanged. One thing I still need to check is whether SpawnQuiet silences only stdout, as this code did. If it also closed stderr, this tool's own diagnostics from the child would disappear, and the window benchmark's stderr silencing would need its own handling.

A test should pin down three things. The child's stdout must go nowhere. A missing executable must give a negative pid, not a forked child that fails later. The existing wait4 and WIFEXITED handling must still see the real child.